The simulator tests each repeat the same setup: make a harness, simulate one robot, start it, keep the port. A small helper that bundles exactly this already exists, but only inside the controller test file, so the chaos tests copy the steps by hand and pull in several one-name using declarations. The tests should share one way to bring up a simulated controller, read shorter, and keep exactly the same checks. Then a change to how a test controller starts is made in one place, and new tests do not copy it again.

Today both chaos tests build their own SimHarness, call simulateRobots(1), keep the port that start() returns, and use sim for startChaos, stopChaos and SimFiles::start. The controller tests already wrap those three steps in a small Controller struct: it takes a robot count (default 1), holds the harness and the port, and has a connect() that also takes in the 0x5003 greeting. That struct sits in an anonymous namespace in the controller test file, so no other test can use it. That is why the chaos file copies the steps.

I am moving Controller into a header that the tests share, and I am making the chaos tests use it. The chaos file already includes simclient.h. The harness include can go once the helper comes from there, but I still need to check which header the struct ends up in and that it includes the harness itself. With Controller c, the setup becomes one line. Every former use of sim and port becomes c.sim and c.port. I could have added a second helper local to the chaos file, but that would keep the duplication this work is meant to remove.

The chaos tests do not call c.connect(). The first one opens raw QTcpSockets in a loop and decodes frames itself. The later SimClient connections go through connectTo(c.port) and then send their first request, 0x2102 or 0x5532, straight away. So the greeting-swallowing part of the helper does not touch these tests, and their behaviour stays the same. The default of one robot matches the simulateRobots(1) call they make now.

I am replacing the list of single using declarations with using namespace kelvo::sim. That lets nowMs, SimChaosRates, SimFiles and the shared Controller be written without qualification. The sibling test files get the same treatment, so the style stays consistent. kelvo::FrameDecoder and kelvo::Frame stay qualified because they live outside the sim namespace.

I am also tightening the read loop a little. The byte count is taken from bytesAvailable() right before readAll() is handed to the decoder. Frames are drained with a for loop that declares the frame in its initializer. The three counters are declared together. The count should come out the same, because readAll returns what was available at that moment; the socket's buffer only grows when events are processed, not between those two calls. The word set, the frame byte count, the drop count and the longest gap are all computed as before.

No assertion changes: the exact EXPECT_GE bounds, the 450 ms stall gap, the honest {"mode":0} answer after stopChaos, and the hostile transfer and job-list checks all stay. So the test of this work is simply that both chaos tests, and the controller tests that now use the shared helper, build and pass unchanged. The other simulator test files that switch to the namespace-wide using should be rebuilt to catch any name clash it brings in.